When memory runs out in the middle of a holder path check (a search's lists, a query's scratch space, anything grown through std containers), the allocation exception escapes into the five-axis and roughing callers. Those callers only read result codes, so the exception goes wrong there and the path check fails without a clean answer. The wanted behaviour is that the path checks never throw. They should answer with a failure code, mark the whole run as failed, and report the out-of-memory message, so that no path is passed on as checked when it was not.

Today holderCheckPath, holderCheckPathPoints, holderCheckPathByModel, holderCheckPathByDrop, holderCheckPath3Axis and holderCheckPathTool run their searches and queries directly, and anything they allocate can throw std::bad_alloc straight out through their public faces. Their documented answers are result codes: 1 free, -2 collision, 0 marked, -1 for null arguments. Callers are written against those codes, so the exception becomes an unhandled failure partway through, and the path may be left partly rewritten with no signal that it is untrustworthy.

I will move each body into a function in the anonymous namespace and leave the public function as a noexcept wrapper. The wrapper catches everything and returns holderQueryNoMemory with a source tag, a shared one for the path checks and its own for the tool check. That helper already exists for queries. It probably marks the run failed, sends kHolderMsgNoMemory and returns a failure value. Putting a try around each inner allocation would scatter handling through the search code. Catching at the face keeps the rule simple: the run fails as a whole, so a path that was checked only in part has no need to be repaired. The header comments say this, and the tool check's catch notes that the path's points may stand for pivots at the moment of failure. Where a query inside a per-point loop runs out, the answer can instead take the point as not free, and the path is cut before it. The by-model check then cuts to zero points and returns kGeoFailed. holderDropCheckPath stays as it is in the header.

The test throws bad_alloc from a head-avoidance hook and from the query test function. It expects -1 from holderCheckPath, kGeoFailed and an emptied path from holderCheckPathByModel, and a negative answer when the head avoidance's queries run out. It also checks that the run is marked failed and the no-memory message is sent. A small fixture clears the run-fail mark before and after each case, because the mark is keyed by the record's address.